Reading a save cannot tell a file that an older version of the game wrote from one that was damaged. Older saves hold only the first twelve skills, from before Mining, Smithing and Incantations, and have no settings, incant or music line. Those files should load quietly, exactly as written. Every other odd shape of a line, and every value the reader has to pull back into range, should be reported as damage, so the player hears about it and the file is kept before it is saved over. Where the player wakes should be decided only once the whole file has been read.

Each entry in the save line table gives a keyword, an optional old keyword, its fields, a flag and an optional fit function. Nothing in an entry says that a shorter skills line is a known older form, or that a whole line may be missing because the game that wrote it did not have it yet. As a result the reader has no way to hold back a report for old files while still reporting real damage. The comment at the top of the file only mentions the old quest keywords. It should also list the other older shapes and say that anything else is reported.

I want to state this in the table itself rather than in special cases inside the reader. The skills entry gets a smallest allowed field count of twelve, which the reader treats as the older shape, and I put that number in a named constant with a comment saying why it is twelve. The settings, incant and music entries get a mark saying their line may be absent. Every other entry sets these to zero and false, so its line still has to be whole and present. The SaveLine struct and the reader that uses it need the matching fields, and that code still needs a look. Putting the skill number into the reader would split the knowledge about file shapes across two places.

fitPlayer currently moves a player who is off the map or on a blocked cell to CASTLE_X, CASTLE_Z, and it does this while the player line is being read. That is too early. Whether the cell is lost or taken can probably depend on lines read later in the file, and a move made here would also happen silently. So fitPlayer keeps only the clamps on the meters and the day clock and sets the drawn position to the centre of the cell. Choosing where the player wakes moves to a step that runs after the whole file is read, and that step can report the move. The clamps on blood and specEnergy are the sort of fitted values that should now be reported. Whether the reader compares each value before and after fitting needs checking.

There are edge cases. A skills line with more than twelve fields but fewer than the full count is neither the old shape nor the current one, so it should count as damage. Only exactly twelve should be the older form. A file missing its player or quest line is still damaged. A missing music line has to leave the current music settings as they are, not write zeros into them.

Tests should cover several cases. A save with twelve skills and no settings, incant or music line loads with no report and no backup. A skills line of some other short length is reported. A missing player line is reported. A player saved on a blocked cell ends up at the coffin and is reported, and the move is decided only after everything else in the file has been read.